The rule that maps a request size to its pooled block size is written out three times: in the pool's allocate, in the assertion in release, and in CNOLSmallBlocks::roomFor. If one copy drifts, callers could be told they have room they don't, or release could check against a different class. The rule should live in one place on the pool. The unused CNOLSmallBlocks::releaseEmptyChunks wrapper should go.

Right now CNOLBlockPool::allocate computes an index from max(size, 1) rounded up to kGrain, then derives blockSize from that index. The assert in release repeats the same index formula. roomFor in the header repeats it again, written as size == 0 ? kGrain : rounded-up multiple of kGrain. They agree today, but nothing ties them together. I'll put a static constexpr blockSizeFor on CNOLBlockPool that returns kGrain for zero and otherwise rounds size up to a multiple of kGrain. allocate then takes blockSize from it and derives index as blockSize / kGrain - 1, the same way release already derives the index from chunk->blockSize. So both sides index the class table the same way. The assert in release becomes a direct comparison of chunk->blockSize with blockSizeFor(size). roomFor keeps its non-pooled and over-kLargest fallback and otherwise calls blockSizeFor. Once nothing uses max, the algorithm include can go. blockSizeFor only applies up to kLargest; callers already branch before calling it.

I'm also dropping CNOLSmallBlocks::releaseEmptyChunks from the header and the source. The pool's own releaseEmptyChunks stays. I still need to search for any callers of the wrapper. A test should check that blockSizeFor gives kGrain for 0 and 1, kGrain for kGrain, 2*kGrain for kGrain+1, and kLargest for kLargest. It should also check that roomFor matches blockSizeFor for pooled sizes and that an allocate/release round trip at each boundary keeps the assert quiet.